The test suites currently drive plug-ins through several overlapping hosts: a VST module host for the LV2 comparison tests, a benchmark host, and an in-process test host. Each has its own API and its own behaviour to keep in step. The goal is one host that every test and benchmark uses, so the comparisons all run the plug-in the same way.

In this preset test, the lambda passed to PlayVst takes a VstModuleHost& and calls SetChunk on it. PlayVst is moving to the shared TestHost. That host splits loading into LoadModule and Start, and it returns MIDI through TakeMidi as raw MidiEvent values instead of HostEvents. The prepare callback's signature changes to std::function<void(TestHost&)>, so this lambda has to take TestHost& or it won't compile. The body stays the same, provided TestHost offers SetChunk(chunk, false) that returns bool. The state tests already call GetChunk(false) on it, and I still need to confirm that SetChunk exists with the same shape.

The other callers change at the same time. Each module caller replaces Load(path, rate, block) with LoadModule followed by Start. The benchmark uses the counting mode. PlayVst now turns TakeMidi output into HostEvents sized per status byte and sets only kVstTempoValid, because the LV2 side reports no musical position either. This test should go on pinning down that each shipped preset's chunk loaded into the VST plays the same events as lilv's preset state.